Several test suites need the same picture helpers, but each keeps its own private copy. The index composer test has its own pixel-scanning helper for checking whether any pixel in an area of a sheet matches a test. The decompression bomb test has its own helpers for the committed progressive JPEG sample and for rewriting a JPEG's frame size. New tests need these too: a default picture that is an oversized bomb, and checks of the header and footer colour on a dark desktop. The helpers should be shared and available to every test.

Today the shared sample-picture header gives tests ways to make pictures, such as the red/blue `halves` image, `jpeg` encoding and orientation segments. Some helpers still live inside single test files. `anyPixel` is a static member of the index composer test; it walks a QRect inclusively from top to bottom and left to right and returns true on the first colour the std::function accepts. `resized` and `progressiveSample` are free functions in the decompression bomb test. `resized` finds the SOF2 marker, or SOF0 when there is none, and overwrites the height and width bytes at offsets 5 to 8.

I'll move all three into the SamplePictures namespace as inline functions. I'll rename `resized` to `withFrameSize` so it matches the existing `withOrientation`; `resized` could be misread as rescaling the pixels. The header needs <functional> for the std::function parameter. The alternative is to copy the helpers into each new test, and then the copies drift apart. `progressiveSample` depends on PICTOLOOM_TEST_DATA, which the existing code already uses. Every test target that includes the header probably defines it, but that still needs checking.

The callers change as well. The bomb test now uses the qualified names. The composer test pulls in `anyPixel` with a using-declaration. The main window test calls it qualified in its new dark-palette check. The frame-size rewrite keeps its current behaviour: it does not guard against a missing marker, so it only fits known-good JPEGs. The existing bomb rows are the regression check. They must still refuse the 65000 x 65000 progressive and baseline files with the same message.